When the help window opens at a topic, it scrolls that topic's heading to the top. A tiling window manager then resizes the window after it is shown, and the heading ends up somewhere else. The help should keep the topic's heading at the top through such resizes until the player scrolls. After that, a resize should leave the view where the player left it.

Today `Open` sets the source with the topic as fragment and calls `scrollToAnchor(topic)` once, before `show()`. Any later resize reflows the document for the new width, and the scroll value no longer points at the heading. A tiling window manager sizes the window only after the show, so the jump to the topic is lost. I'll keep a flag that is set once `Open` has scrolled to a topic. It is cleared when a slider action is triggered on the vertical scroll bar (`actionTriggered`, which fires for actions such as page steps, including ones called through `triggerAction`, but not for a programmatic `setValue`) and when the source changes, for example after following a link. I'll override `resizeEvent` and, while the flag is set, scroll to the stored `m_topic` again. The scroll must be deferred with a zero-delay single-shot timer, because the browser lays its text out for its own new size only after the window's resize event. The flag is checked again inside the timer.

I set the flag after `setSource`, since `sourceChanged` would otherwise clear it at once. The test should build a long page with the heading in the middle. It then resizes to several sizes and checks that the heading's cursor rect stays near the top. Finally it triggers a page step and checks that a further resize keeps the scroll value.